On Linux and other non-Apple Unix systems, the program sends the toolkit's user settings to a folder that can never be created, so they last only for the current run. As a result, the file dialogs forget the folders the user visited, their side bar and their column layout each time the program restarts. We want the Open and Save dialogs to behave as they do in any other program built on the same toolkit, keeping their state in the toolkit's shared configuration file, even though that means a file beyond the program's own settings and the user's puzzles.

Today the constructor of Application::Impl, under Q_OS_UNIX and not Q_OS_DARWIN, calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. It points them at "/dev/null/velmor-no-settings". The comment explains the aim: the toolkit's file dialog writes QtProject.conf into the user's configuration folder as each dialog closes, and the program wanted to write nothing beyond its settings and the user's puzzles. The cost is that every toolkit setting in user scope is kept only for the run. The dialog's remembered folders are the visible part of that, and the redirect probably affects any other toolkit state kept the same way.

I am removing the redirect entirely, along with the QSettings include it needed. I am not looking for a narrower way to suppress only the dialog's file. The comment says no setting of the program's own goes through the toolkit's user settings, so dropping the redirect changes nothing in the program's own storage. It only returns the toolkit to its normal behaviour. Any narrower approach would still be fighting the toolkit, and would still leave the dialog without memory between runs, which is the very thing we want back. macOS and Windows were never covered by the guard, so nothing changes there.

The test TheFileDialogsWriteNoFileOfTheirOwn has to go, because its final assertion is now false. That test opens real dialogs, answers them from a zero-interval QTimer that polls QApplication::activeModalWidget, and then walks testenv::HomeDir() looking for QtProject.conf. Once the test is gone, its QFileDialog and QTimer includes are unused in the test file and should be dropped too. OpenAndSaveSeamsAnswerForTheUser stays, so the seam-driven paths through GetSaveFolderItem and GetOpenFolderItem remain covered.

Asserting the opposite, that QtProject.conf now appears, would only test the toolkit and would depend on where the test environment puts the configuration folder, so I will not add it. I should still search the project for any documentation or comment that promises the program writes no file of the toolkit's own, and reword it.